When received-byte notifications are turned off and the owner drains the receive queue on its own timer, the event thread still wakes for every arriving byte, reads it, and queues it. That is wasted wakeups, probably on every answer from the device. Where the device allows it, the owner should read the bytes itself on its timer. The event thread should then wake only for line state such as a hang-up, which must still be reported.

Right now NotifyReceived(false) only stores the flag. The posix watcher still polls the port for POLLIN, so each answer wakes the event thread, which reads and queues the bytes even though nobody is notified. I want a shared ownerReads flag, computed from notifications being off, a port being open, and the port saying OwnerCanRead. The watcher then drops POLLIN while that flag holds. Poll still reports a hang-up or an error without being asked, so the far side going away is still noticed.

Whenever the flag flips, the watcher has to be told through Rewatch so its next poll picks up the new events. I recompute the flag in NotifyReceived and again after StartMonitor, because a monitor started later must see the current state. On the owner's side, the new read call pulls everything the port holds in 1024-byte chunks until a short read, appends it to the queue, and adds to receivedTotal. Both this owner read and the dispatcher's read run under a shared readLock. That keeps bytes queued in order even if the flag flips while a dispatch is in flight.

ScreenLink's TakeReceived should call the new read first. The test should write several kilobytes and collect them all through the new read, with no received notification. After notifications come back on, that call must return 0. Closing the master with notifications off must still notify and set FarSideGone.